The icon chooser's tests never touch real icon files or the real button setup window. A fake icon source supplies the icons and a fake window records what the chooser hands over. So nothing checks that a chosen icon reaches the button being edited or that the bar then draws it. Nothing checks that Browse really reopens the chooser on the file the user picks. The tests should drive the real path end to end, from icon files on disk to the button's stored icon and the drawn bar. They should also cover clicks on previews that have no icon behind them.

The fixture for these tests starts a bar rig and registers the setup windows against a FakeIconSource that holds three made-up library paths under "/lib". It replaces the ButtonSetup factory with FakeIconReceiver, which logs each configIconChange and browseIcon call as a string. The tests then compare that log. This shows that the chooser calls the receiver interface, but it stops there. Whatever button setup does with the file and index, and whatever the bar draws, goes untested. The preview colours are matched against FakeIconSource::colourOf, which checks only the fake, not the real icon extraction.

I want the fixture to use the real pieces. In SetUp I write three PE files into the rig's directory with 12, 5 and 3 icon groups, with each icon a square of a known colour per index. I give the bar a PictureLoader rooted at the rig directory, register the setup windows with a LibraryIconSource, start the rig, and open button setup on button 1. Order matters here. The files and the picture loader have to exist before the bar starts, because the bar needs them to draw. Helpers fetch the live ButtonSetupWindow and IconChooser from the registry. buttonIcon() reads button 1's working icon from the setup model as "filename index". drawnIcon() maps the bar pixel at button 1's centre back to an icon index through the same colour table used for the previews.

Several expectations change with the real parts. The file-name field now gets a real temporary path, so it should show that path as abbreviatePath shortens it to 30. The file column in the cases is now a bare name joined to the rig directory. The select test now checks both the stored icon and the drawn icon after each choice. Before the double click I scroll to 7 so that preview 3 means icon 10. The old test clicked preview 3 with the scroll at 0, so it could not tell a preview index from an icon index. CloseAndEscCloseIt now checks that the button's icon is still the empty " 0", because no icon was handed over. Closing button setup now goes through its real Cancel button. The test checks that the setup window is gone and that the chooser went with it.

For Browse, the real button setup opens a file prompt titled "Select Picture". I test both answers. An empty answer is a cancel, and the chooser stays closed. An answer of five.dll should leave a new chooser open on that file with a scroll maximum of 0, and no prompt should be left pending. This pins the ordering: the old chooser closes before the dialog, so the chooser that opens afterwards is not torn down by the earlier close.

I also add a case for three.exe. Previews 3 and 4 are hidden there, so clicks on them must not move the selection away from preview 2. Pressing Select must then store "three.exe 2". This guards against an out-of-range index reaching the button.

Other files have to support this. The test kit needs a PE writer and the fixture colour table. The bar needs to accept a picture loader and to expose its image and button centre. The rig needs a directory, a clock, figures and file prompts. Probably the old fake icon source and receiver headers can go if nothing else uses them, but that needs a look.